The readability check that walks a window's items judges a text field's or text area's own text against the colour around the field. That is the field's frame or focus ring, not the fill the text sits on. So contrast is misjudged for typed text in fields. It should be judged against the field's own fill.

Today `walk` picks each text-bearing control's background with `backgroundAround(grab, pixels)`, sampling outside the item's scene rectangle. For labels and buttons that is right. For a `QQuickTextField` or `QQuickTextArea`, though, the text is drawn inside the control on its own fill. The ring around it is the frame or focus ring, or the window behind, so the measured contrast is against the wrong colour. This probably matters now that windows and dialogs are drawn in the appearance they were made in, where field fill and window can differ.

For fields I want the dominant colour inside the rectangle, inset by 3 pixels on each side to skip the frame. I use `dominantColour` rather than an average because the text's own glyphs would pull an average toward the foreground. A tiny field, 8 pixels or less in either dimension, has no room for the inset, so it falls back to `backgroundAround`. I detect fields with `inherits`, so subclasses count too. A test should put a field whose fill differs from the window in dark and light modes and expect the check to measure against the fill.